Exporting a worksheet to CSV gets very slow when its used range is sparse, for example one text near the top and a formatted but empty cell in the last cell an .xls sheet allows. Empty rows should cost next to nothing, and trimmed output must stay correct.

When `RowReader::Read` finds a row with no value, it clears every entry of `texts` and returns false. In `WriteWorksheet` the caller ignores that result and scans `texts` from the end to widen `lastColumns`. So each empty row costs work for every written column, twice. A used range that reaches the last row and column of an .xls sheet holds about sixty-five thousand such rows, and the export spends its time on blanks. I want an empty row to cost only the `CountA` check. `Read` should return false without touching `texts`, and the caller should `continue` when it gets false. Those stale texts are then never read.

Hidden rows still go through `Read` when `fillMerged` is on, before the hidden check. That keeps the merged top-left texts recorded. Merged rows skip the empty check, so they behave as before. The `Read` comment should say the texts are left as they were. A test should pin a sparse workbook under trimmed options and expect only the rows and columns up to the lone text: ",\r\n,x\r\n".